The virtual X screen used by the end-to-end tests always comes up at 1024×768 and 120 pixels per inch. Some tests need to check window placement on other screens, such as 1024×768 at 96 dpi or 1280×1024 at 120 dpi. Starting a screen should accept a size and a density. Existing callers should keep today's screen unchanged.

Today TVirtualScreen::Start launches Xvfb with a fixed screen spec of "1024x768x24" and "-dpi 120". It then merges "Xft.dpi: 120" through xrdb, because Qt's X11 platform reads the logical density from that resource and would otherwise assume 96. The density therefore lives in two places. If I made only the server's -dpi configurable, a Qt program would still lay itself out at 120 whatever the server reported. Both places have to take the same value from one parameter.

I give Start a QSize and an int Dpi. I build the screen string from the width and height with depth 24 kept, pass the number to -dpi, and write the same number into the Xft.dpi line. In the header the defaults stay {1024, 768} and 120, so existing callers that pass only Error get today's screen. The class comment should say that these defaults apply unless asked otherwise. The header also needs QSize included. A test should start screens at different sizes and densities and check that the program's and the pad's windows fit wholly on each one, side by side and without overlap, with the settings both closed and open.